Borrowers often need to know how much it would take to pay a loan off on a particular date, and the schedule cannot tell them. I want to be able to give a payoff date alongside the other loan inputs and get a payoff amount quoted for it. That amount must use the same interest rules as the schedule: day count, rounding and the odd first period. A bad payoff date should be reported with the other input problems. Also, when closing-style odd interest adds a row 0, the "without extras" balances should still line up with the schedule's rows.

The payoff quote itself belongs in its own module, Payoff.h. This file has two jobs. It has to check the new input, and it has to give the payoff code the interest terms the schedule uses. Today `termsFor` is private to this file. The only public window onto it is `schedulePeriodRate`, which returns just the period rate. A payoff quote has to accrue interest from the last payment to the payoff date. For that it needs the day count, the rounding rule and the odd-first-period handling as well, not just the rate. If the payoff code rebuilt those from the inputs, it could quietly drift from what the schedule does. So I'll add a small public `scheduleInterestTerms(inputs, annual)` that forwards to `termsFor`. It takes the annual rate as an argument because rate changes mean the rate in force at the payoff date may not be `inputs.annualRate`.

For validation, `checkLoanInputs` collects problems through `refuse`. I'll call `payoffDateProblem(in)` there and report any problem under `ScheduleField::Payoff`. I'll put it beside the odd-interest and odd-days checks, so a bad payoff date is listed with the other input problems. The `payoffDate` field is optional and the schedule itself doesn't use it. So I expect the check to be a no-op when no date is given, but I still need to confirm that in Payoff.

While working through the payoff path I found a misalignment in `computeSchedule`'s extras block. With `OddInterest::Closing`, `odd->closingRow` means a row 0 comes before the first payment. But `balancesWithoutExtras` only gets one entry per row produced by `runPayments(plan, false, …)`. So its index is n − 1 for payment n, and it falls one behind `rows[i]` whenever that closing row is present. Anything that pairs rows with their no-extras balance by index is off by one in that case. A payoff comparison "with and without extras" would be an obvious caller.

The fix is to push `inputs.loan` first when there is a closing row. That is probably the right value, since row 0 only collects the closing interest and leaves the balance untouched. I'll reserve one more slot for it. Then `paymentsWithoutExtras` must no longer be the raw size: I'll subtract one when the closing row is present, so that it still counts payments and `paymentsSaved` stays correct. The header comment on `balancesWithoutExtras` needs rewording to say that index i matches `rows[i]`. I'll also rewrap a few long lines in `planOf` and the odd-interest message while I'm in here.

For tests I want the following. A closing-interest case with extras should have `balancesWithoutExtras.size()` equal to the number of rows in the schedule without extras, with index 0 equal to the loan. `paymentsWithoutExtras` and `paymentsSaved` should match the values from before the fix. A non-closing case with extras should be unchanged. Finally, an invalid payoff date should produce a problem on the Payoff field, while an absent one produces none.